The copy-paste round starts the editor without the reset the key-sequence rounds get. An editor left from the last run is not stopped first, a mouse button left pressed stays down, and the window does not open at a fixed place. Every round should start from the same clean state so failures are real.

Today `copy_paste` writes its one-state chart and calls `start_editor` directly. It builds its "run N: " prefix beforehand from `figures_.runs + 1`, probably because `start_editor` counts the run. It calls `check()` a second time only after logging the event. `send_sequence` does more before it starts the editor: it moves the pointer to the middle of the screen. `compare()` calls `stop_editor()` before that. Neither caller releases a button that the last run may have left pressed, a press without its release. So copy-paste rounds inherit whatever state the previous round left.

I'll pull the whole preamble into one helper that takes the chart and returns false after a fault. The helper stops the editor, sends a mouseup on button 1 together with the centring mousemove, starts the editor, and checks. Both callers use it, so the two can no longer drift apart, which copying the steps into `copy_paste` would allow. Because `stop_editor` moves into the helper, `compare()` must drop its own call. I still need to confirm nothing between there and `send_sequence` relies on the editor already being stopped. In `copy_paste`, the run prefix is then computed after the start from `figures_.runs`, which should give the same number. The later `check()` goes, since the helper has already checked. A test should run a copy-paste round after a round that ended mid-press and expect a clean start. It should also confirm the fault text carries the same run number as before.